The tests have no coverage for cancelling a Data Access 1.0 asynchronous read that is still pending. A client that cancels such a read and gets S_OK must be able to count on no completion ever arriving for that transaction. It also needs the cancel to be refused on a second attempt and through the Data Access 2.0 interface. We need a deterministic test that holds the read pending and cancels it. It should then show that the next data the client receives on that connection belongs to a later refresh, not to the cancelled read.

The fake advise sink in the test file counts each OnDataChange call, skips its format checks once it is marked vanished, and otherwise records the format and stream under a mutex. There is no way for a test to act from inside that callback. So a test cannot hold the server's delivery thread at a known point. Without that, any test of cancelling an asynchronous read is a race: the device read may finish and stream its result before Cancel runs, and the assertion would flip between S_OK and E_FAIL from run to run.

The guarantee I want to check is simple. If IOPCAsyncIO::Cancel returns S_OK for a Data Access 1.0 read, that read never completes. To test it I need the read to stay pending for certain. I will give the sink an optional std::function hook that OnDataChange calls right after it bumps the call counter. A second group with a 50 ms update rate advises the dataTime sink. The hook sets an "inside" flag and then blocks on a mutex that the test already holds. Once WaitFor sees the flag, the session's thread is probably parked inside that other group's stream, so nothing for group "G" can be delivered. I could have tried a slow device or a very short timeout instead, but holding the delivery thread is the only approach the test controls outright.

While the thread is held, the test issues the read and makes several checks. Cancel2 with that transaction id must return E_FAIL, because the id belongs to a 1.0 transaction. Cancel must return S_OK the first time and E_FAIL the second. The test then asks for a cache refresh and releases the gate. The data sink has already seen one stream, the initial one from advising. So the second stream it receives must carry the refresh's transaction id, and that shows the cancelled read produced nothing in between. Group "G" uses a 60000 ms update rate so that no periodic update can land in that slot.

There are some edge cases to handle. The mutex must be declared before the groups. Then it outlives any sink call that might still be holding it while the groups tear down, and the hook must not block on a destroyed lock. The hook has to run before the vanished early return, so it fires no matter what. The test unlocks the gate explicitly before it waits on the data sink; otherwise the test would deadlock. The hook has to be installed before advising the blocker, so the very first stream to the blocker is the one that blocks.

No other sink behaviour changes. An empty onStream leaves OnDataChange working as it does today. Whether the server itself already drops a cancelled read, rather than only marking it, still needs a look in the server code. This test is what pins down that behaviour.